The error-path tests for the Bluetooth upgrade do not yet exercise two late-ordering cases. In one, block 2's acknowledgement comes again only after block 3 has gone out, and the last block is rejected. In the other, the last block's rejection arrives while the switch to the application is waiting for its answer. In both cases the upgrade should fail with the rejection's WriteAppFlashErr code and drop whatever follows. Without these tests, a stray or late acknowledgement could hide a real failure.

The data table of errorsEndTheUpgradeAndDropTheRest has fault cases 0 to 5, each set up through the keyboard or bootloader emulator and checked against the expected status text. The existing doubleBtAck sends its copy back to back, so it can never land after the next frame. I am adding two rows. Row 6 uses doubleBtAckLate on 0x83's second frame. The emulator holds that copy and sends it when the next report arrives. The row also rejects frame 20 of 0x83 with code 3 and sets the acknowledgement delay to 100 ms. A 960-byte image gives 20 blocks, so the rejection falls on the last block, and the expected text is "ErrorCode: WriteAppFlashErr: 3" plus Blanks.

Row 7 builds an 0xB0 0xDF 0x83 report, sets bytes 9 and 12 so it reads as a rejection with code 3, and injects it before the first 0x85 acknowledgement. This checks that an error arriving during the switch still ends the upgrade with that code rather than a generic UpgradeFailed. Both rows use only the "a" flavour. The emulator needs the late-double fault and the module's one-frame-at-a-time pacing, and those are already in place alongside this.